The pool command-line tool works out which ID types exist, and what each one is called, from several separate places. It checks the MAC type code by hand and walks the P2P type list on its own. It builds labels by choosing between the MAC service and the P2P service. It compares against a bare 7 for the Tuya NVR type. The PG import command repeats the same label logic. Adding or renaming a type means editing each of these places, and they can drift apart. I want every command to read the set of pool types and their labels from one shared description, so that counts, imports and labels always agree.

Right now IsPoolType accepts a type if it equals kMacTypeCode or appears in kP2pTypeCodes. PoolLabel asks CMacService::Label() for MAC and CP2pIdService::TypeLabel for everything else. Count, when no type is given, builds its list from kP2pTypeCodes and then appends the MAC code. The PG import-local command has its own LabelOf with the same branch, and its own list built the same way. Import compares against the literal 7 for the NVR type in three places: the --pid2 check, the choice between the NVR and IPC default PID, and the sub-PID default.

The root issue is that "which types have pools" and "what a type is called" live in service classes and scattered constants rather than in one table. This tool includes CMacService and CP2pIdService just to get a label string. The ImportSource enum already sits next to the storage-facing import code, and the test and benchmark code reach for CMyDataInfP2p::kMacType, which is yet another spelling of the MAC code. So there are at least three homes for the same facts.

I'll add a storage-level header, IdTypes.h, holding a kIdTypes table of IdTypeInfo entries with a code field. It will also hold FindIdType, IdTypeLabel, kMacTypeCode, kTuyaNvrTypeCode, and the ImportSource enum with ImportSourceOf. The import header then just includes it and points there. I'm putting this in storage rather than idservice because the consumers, the pool tool, the PG commands, and the storage tests and benchmark, mostly need only codes and labels. They shouldn't pull in CMacService or CP2pIdService for that. I considered keeping PoolLabel as a thin wrapper, but with one shared IdTypeLabel a local helper adds nothing.

Ordering needs care. Count used to print all P2P types first and MAC last, and the PG move-in processed them in that order too. With the table, the order becomes whatever kIdTypes lists, so I should keep MAC last there to preserve the output order. Labels must come out byte-for-byte the same, since they are GBK strings converted with GbkToUtf8 for printing. That means IdTypeLabel has to return the same text the services did. The usage message still says "types 5 and 7", so kTuyaNvrTypeCode must stay 7.

Beyond this file, the PG command file loses LabelOf, its CMacService, CP2pIdService and IdApplyProtocol includes and the <iterator> include. It loops over kIdTypes directly. The storage tests and the fsync benchmark switch from CMyDataInfP2p::kMacType to kMacTypeCode, which probably lets that class constant go. Other users of kP2pTypeCodes and the old ImportSource location still need a look, as does whether CMacService and CP2pIdService should now delegate their labels to the table.

A test should pin down several things. IsPoolType accepts exactly the codes in the table and rejects others. IdTypeLabel matches the previous service labels for every code. Count with no argument lists every table entry once, with MAC included. ImportSourceOf still maps 5 and 7 to TuyaCsvFile, so the --pid and --pid2 validation behaves as before.